Two scene behaviours need fixing and pinning down. First, a scene whose 'PNT' item is too short to hold both of its values should be treated as if it had no point item, so the origin falls back to centring the scene picture rather than using partial or garbage data. Second, when leaving a scene with ask and the scene answers its query, its running animations should play through to their end before the scene's exit handler runs or anything is freed. Today exit code can see animations stopped mid-way, leaving objects in the wrong places.

The scene origin comes from the 'PNT' items when present, and otherwise centres the scene picture; the existing cases show an empty item set giving (64, 69). What I need to check is what happens when a 'PNT' item exists but is shorter than its two values. A two-byte item such as {30, 0} probably gets read past its end or half-used today. The reader should check the length and treat a short item exactly like a missing one, so the centred fallback applies. I want a test that writes such an item into scene 3, enters it, and expects (64, 69), then returns to scene 2 so the table-driven cases that follow start from the same state.

The second problem is the ordering in LeaveScene(true). When the scene's query says it may leave (queryLeave = 1), the code probably calls the exit handler and frees the scene while its animations are still mid-program. An animation that delays and then moves should finish first. Rather than adding a separate drain step that callers must remember, I plan to have the leave-with-ask path step the anim list until every animation reaches OpEnd, and only then run onExit and tear down. Stepping the real interpreter, rather than jumping positions to a final value, keeps any side effects of the instructions intact.

Edge cases: an animation that never ends would hang this loop, so the drain probably needs a bound or must rely on programs ending; that still needs a look. Leaving without ask, or when the query refuses, should keep its present behaviour.

The test builds an anim at (10, 10) with a delay of 30, a move by 7 pixels, and an end. The exit handler records the anim's position through statics, since the handler is a captureless lambda. The x it sees must be 64 + 10 + 7, which proves the move ran before exit, and afterwards the anim list's state must be 1. The test also needs the anim API, anim instruction, and anim list headers.